Every thumbnail costs two round trips to the decoding helper and a fresh memfd each time. Thumbnails should come back in one round trip, through a buffer the viewer and helper keep between requests. A helper that lies about any answer must still spoil only its own picture, never show an earlier picture's pixels, and the tests must prove this.

Today the viewer sends a Request, the helper answers Size, the viewer makes a buffer of exactly that size, and the helper answers Done. For thumbnails I'm changing this. The viewer makes one sealed buffer of box x box x 4 bytes and passes it along with a Request whose bufferBytes is set, or reuses the one it already holds. Done now carries the thumbnail's size. The version goes to 3. Because the buffer is reused, the new danger is stale pixels. So after copying, the viewer punches out the pages it read, and unwritten pages read as holes rather than as an earlier picture. The lying-helper test data has to follow this.

For a thumbnail, "unwritten" now means Done at the previous thumbnail's size, over pages the buffer used to hold. That is exactly the case the hole punching must catch, and I'll say so in a comment. New thumbnail words: "size-answer", probably the old Size reply that no longer fits a thumbnail, and "empty". The whole-picture path should also cover "twice", "done-first" and "empty". Each of these should cost only the helper's own picture.